When a run walks a tree that contains the tool's own state folder, it treats the undo journals kept there as ordinary files. A typical case is an in-place run over the home folder with the default state folder. Later runs can then rewrite or rename those journals, and the output shows paths under the state folder. Runs should leave the state folder alone, the same way they already skip their own copy output folder. That way each undo restores exactly what its run changed.

Today both the walk and the count-ahead pass leave out at most one folder. In the walk setup, walkOptionsFor sets the single string WalkOptions::excludedRelative only when the copy folder lies strictly inside the start folder. CountAhead works the same relative path out again through its own local excludedRelative helper, and compares each child folder to that one string. Nothing covers the state folder where the journals live, so a run over the home tree descends into it. Adding a second special case in both places would double the copy I already have. Instead I'll move the "what does this run leave out" logic into one shared helper, foldersLeftOut(options), that returns a list of relative folder paths. WalkOptions::excludedRelative becomes a vector, and both the walk's takeListing and countFilesAhead check membership with std::find. That keeps the count and the walk in agreement, and the progress total stays honest.

The helper should add an entry only when a folder is strictly inside the start folder, normalized with a trailing separator, just as the copy-folder case does today. An empty vector now means "none", so the walk test fixture wraps a non-empty string in a one-element list. A CLI test should run in place with XDG_STATE_HOME under the walked tree, for both data and name runs. It should check that the output never mentions /state/, and that each undo reverts only its own run.